When a settings file exists but the program cannot read it, for example because it is too large or access is denied, loading quietly moves on. It falls back to another file, such as the per-user copy, or to defaults. Later the start file or profile is saved over, at exit too, so whatever the user kept in that file is destroyed without warning. The user also never learns why their settings are missing.

What is wanted: such a file stops the search. The user is told which file was refused and why, including at start-up. Automatic and program-folder saves leave the file alone and explain that they did. Only a save to a path the user explicitly chooses may replace the file, and after that the file is treated normally again.

Right now LoadSettings tries the given name, then the program folder and the per-user folder, then the same names with the extension added, and returns true only when a file was found and read. A file that exists but fails to read is treated like a missing one, so the search goes on and may pick up the per-user start file instead. SaveSettings in modes 0 and 1 then writes to the program or settings folder without knowing that the file there was never read. The file that was passed over is exactly the one overwritten.

I'll have the object remember every refused file together with a reason, in a vector of path/reason pairs. Looking up a path has to catch other names for the same file, such as a symlink like alias.xjs pointing at the big start.xjs, so both storing and lookup go through a resolved path. The resolver uses weakly_canonical and falls back to a normalised absolute path. Before writing, SaveSettings builds the same target path that SaveINIToProgramFolder or SaveINIToSettingsFolder would use. For modes 0 and 1 it refuses if that target is recorded. Mode 2 is a path the user picked, so it goes through, and afterwards the entry should be cleared so the file counts as ours again. I prefer this over blocking every mode because the user needs some way out. I also prefer it over refusing only at exit, because SaveStartClick and a profile save write on the program's own account in the same way.

The existing messenger can only show a text by LanguageStrings id, but the reason has to name the file. So TSettingsMessenger gets a call that takes a ready-made text. The settings window implements it with the same message box, and its id-based call forwards to it. The test recorder has to implement the new pure virtual as well. A refused save shows the reason followed by the line saying the file is kept and the settings were not saved to it, using caption 7 as an error.

At start there is no messenger yet, so LoadStartSettings collects its refusals, one per line, into a string that callers can read. The program's init step shows that string in an OK dialog, or prints it to stderr in batch mode. A successful later start load must leave it empty. I'll also keep the last refusal from LoadSettings so the message can carry it. Watch for a target in mode 1 that is empty because the settings folder is unknown; RefusalOf returns null for an empty path. The reading side, the part that reports "too large" or "no access" rather than just failing, still needs a look to be sure it separates existing-but-unreadable files from missing ones.

The test should use a sparse 1 GiB start.xjs with an old timestamp, plus a per-user start.xjs and a symlink to the big file. LoadStartSettings should fail, report the "larger than 64 MiB" reason, and not take the per-user value. SaveOnExit, SaveStartClick and a save to the alias should each be refused with the expected texts, while the file's size and timestamp stay unchanged. The per-user save should still work. After a user-picked save, the file should shrink, SaveOnExit should succeed, and StartRefusals should be empty after reloading.